The document class carries duplicated code and thin pass-through wrappers that make the undo/redo path harder to follow. Snapshotting the screens and restoring them from the undo history each repeat the same loop that deep-copies every screen's elements. Two public document methods, RebuildProjectTree and ShowPageAfterRestore, only forward to the current user interface. I want one shared way to deep-copy a screen list, and the restore path should talk to the UI directly. Behaviour must stay exactly the same.

Today SnapshotOfScreens builds a ScreenSet by reserving space and copying each ScreenRecord, replacing its Elements with CloneElementList(screen.Elements, true). RestoreLastSnapshot clears Screens and runs the same loop over UndoHistory.back().Screens. The two loops match except for the target, so I plan to move them into one file-local helper in an anonymous namespace. It takes a screen vector and returns clones with the selection kept. Both callers then become plain assignments. Because CloneElementList is a member of CVX50TextDoc, the helper calls it qualified, which probably means it is static. If it is not, I need to check that before relying on it. Replacing clear-and-push with assignment gives the same final Screens contents. The ScreenSet reference stays valid either way, since it refers into UndoHistory rather than into Screens.

RebuildProjectTree and ShowPageAfterRestore on the document only call CurrentUi() and forward. RestoreLastSnapshot already fetches UserInterface& ui for the refresh and redraw, so I will fetch it once and call ui.RebuildProjectTree() and ui.ShowPageAfterRestore() in the same order as before. Then I drop both methods and their declarations in the header. Any other callers of these document methods need a look and must move to the UI. ElementForPageAfterRestore stays on the document, because the UI probably asks it which element's page to show.

Nothing in this file should change behaviour. ProjectModified is still set to 1, CurrentScreenNumber is restored before the working elements are set, and the UI refresh order is unchanged. A test should take a snapshot, edit, undo, and redo. It should check that the restored screens are deep copies that are independent of the history entries, that selection flags survive, and that the project is marked modified.